The painting test sets up its own CS_OWNDC window class inline. It registers that class by hand and asserts on the registration. Other tests that need an own-DC window would have to copy the same boilerplate. The test should get such a window through a shared helper instead, so the setup stays in one place.

Right now BeginPaintReachesOnlyTheUpdateRegionAndEndPaintLiftsTheLimit fills in a WNDCLASSEXA with CS_OWNDC and DefWindowProcA under the name "OwnDcWindow". It asserts that RegisterClassExA succeeds, then creates a WS_POPUP | WS_VISIBLE window at 10,10 that is 100 by 80. The registration is tied to this one test. If another test, or a second run in the same process, registers the same class name, RegisterClassExA probably fails once the class already exists, and the assertion trips for a reason unrelated to painting. The setup is also noise that hides what the test checks.

I plan to move this into a helper in tests/platform/own_dc_window.h that takes a RECT. Passing {10, 10, 110, 90} keeps the same origin and the same 100 by 80 size. The helper should register the class only once, or tolerate it already existing. The test then only checks that the returned HWND is non-null. The rest of the test body (ValidateRect, fill_through_get_dc, and the painting checks) stays as it is. The header has to exist and be reachable from the test's include path, and the build may need updating for it.